The bad-input tests for the letters form and the deaths form each carry their own copy of the same list of awkward names. These are quotes, wildcards, SQL text and backslashes. Each test also repeats the same block that checks the outcome of a text search: the refusal for an overlong pattern, the rows LIKE should find, and the "nothing found" message. The copies can drift apart as more forms get this coverage. I want one shared definition of the names and of what a correct search outcome looks like, used by both suites. Their behaviour should stay exactly as it is now.

Today pesquisaPorTexto and buscaPorTexto in the letters suite, and pesquisaPorTexto in the deaths suite, each build the LIKE pattern with PadraoDe. If the pattern is longer than 60 characters, each expects a single AvisoTextoLongo box naming the field's label, checks the focus is back on the search box, closes the form and returns early. Otherwise each computes Casam against the local kNomes and compares ValoresDaColuna of the form's query with it. It then expects either no box or "Nenhum registro encontrado. [Necrovia]". The kNomes table is duplicated verbatim in both files, and only the comments differ. This is plain copy-paste, and every new form tested the same way would add another copy.

I'll move the name list into the shared test helpers as NomesDePesquisa, next to TextosDePesquisa, since the two are meant to pair up. The check goes in as ConfereResultadoPesquisa. It takes the message recorder, the pattern, the query, the column name, the box that should hold focus and the label text. Each suite keeps kNomes, now initialised from NomesDePesquisa(). The letters suite still needs it for kPrimeiro and for the count compared with CodigosGuardados. The helper calls NomesDePesquisa() itself, so it doesn't depend on a per-file global. The focus check in the helper uses QApplication::focusWidget() directly, so the helpers file needs the QApplication include. I'm assuming the per-suite Focado() returns the same widget, but that's worth a quick look.

One consequence matters for the callers. QCOMPARE inside a void helper only returns from the helper on failure, so the test function carries on afterwards. The early-return branch also goes away. Callers now always reach close(), so the form still closes in both branches. In the letters pesquisaPorTexto, the final check on CodigosGuardados size now runs even when the text is refused. That is harmless and arguably better, because a refusal should also leave the rows untouched. A failed compare inside the helper won't stop the caller's later compares, but QtTest still records the function as failed.

The column choice stays with the caller: cpo_nome or cpo_ender for letters, obi_nome or obi_declarante for deaths. Labels come from Label18, lbl_Pesquisa and the literal "Nome". The tests should still cover what they did before: the exact overlong-refusal text and the focus for patterns over 60, the sorted LIKE matches for quotes, %, _ and SQL-looking names, and the empty-result message. The existing data rows from TextosDePesquisa, including the 58/59/300-character cases, already exercise both branches, so no new data rows are needed.